Once a capture stops early, for example at the host memory budget, nothing reports how much post-trigger data the stores really hold. The groups' own post-trigger counts can differ from what was written, so a caller can show or use a wrong post-trigger length. The capture's real post-trigger length, read from what is stored, is needed.

Today the header only offers captured_post_trig_depth(), the smallest count over the groups. Those counts are the groups' bookkeeping, not the stores'. They run ahead of the stores when a last record reaches past the depth, or when records are not yet written or are refused. They fall behind once a parse job goes on. With the memory budget now ending runs part-way, and trim() cutting to what every channel's store holds, a caller that wants the post-trigger length of the result needs a figure based on the stores. I add held_post_trig_depth() and keep the old accessor. I also update its comment so the two are not confused.

The new accessor takes the trigger's global instant and the manager's available_samples_count(), subtracts the instant, and clamps the result at 0. It returns 0 while no instant is fixed. After trim() this is the capture's post-trigger length. Tests should pin down three cases: 0 before the trigger, the clamp when the stores end before the instant, and the trimmed length after a run refused part-way.